The setup in the hostile-program-files test takes six separate assignment lines to fill a workspace before loading a bad file. This makes the test longer and harder to scan. It should be condensed, with the state the workspace holds before `Load` staying exactly the same.

Right now the loop body assigns six fields one per line. The fields are `EepromBuffer[3]`, `ProgramFileName`, `OptionWords[0]`, `SerialModeOn`, `DisasmWindowOpen` and `DeviceFamily`. After that it takes a `Snapshot` and calls `Load`. Nothing is wrong with the behaviour. The cost is only vertical space, and the same pattern runs through sibling test files, which I am tidying the same way.

I will group the related assignments onto two lines. Plain values go together with the comma operator, and the two booleans share one chained assignment. A chained assignment only makes sense when the fields have the same type. `SerialModeOn` and `DisasmWindowOpen` are both set to `true`, so chaining them is fine. The comma operator evaluates left to right, and all of it runs before `TakeSnapshot`. So the captured `before` state is the same as today. The values stay 0x42, 0x06, "/kept/name.chx", `true` and `c.Family`. The test must still pin down that every bad file is refused and that the snapshot does not change.